Writing a file in the engine can leave it half-written. A failed or interrupted game-data copy truncates or corrupts the destination, and a save write survives a crash only as well as an unsynced rename allows. Files should be replaced whole or not at all, so that a crash, a power cut or a failed write always leaves either the old file or the complete new one.

Today the save-folder writer creates "path.tmp" through createFileWithDirectories, writes it, closes it and calls std::rename. It never flushes the data or the folder to the disk, so a power cut can leave an empty or partial file under the final name. Its fixed ".tmp" name can also clash with an existing file. copyGameFile is worse: it opens the destination for writing first, which truncates it, and then fills it block by block. A read or write failure partway through leaves a broken destination where a good file used to be. Both callers need the same pattern, so I want one helper in this header next to createFileWithDirectories. It takes a callback that receives the FILE*, because the copy streams its data and cannot hand over one buffer. A second overload takes a plain block of bytes for the simple case.

The helper makes the folders along the way. It follows links to the file they name, writes a temporary file with a unique name beside the target, syncs it, renames it over the target and syncs the folder. On any failure it removes the temporary and returns true. A device or a pipe cannot be renamed over, so those are written directly; a folder at the path simply fails to open. The platform layer needs functions for resolving the write target, creating the temporary file, syncing the file and replacing with a folder sync. In copyGameFile the same-file check stays, with a reworded reason, and the callback has to report read failures separately so the result can still be SourceMissing. Tests should check that a failing callback leaves the old file untouched with no temporary left behind, that a link's target gets replaced, and that a zero-size write works.